The JPEG reader refuses four-component (CMYK) files, but only after starting decompression. For a progressive file, that start reads every scan into a buffer holding all blocks' coefficients, so a CMYK file costs a large allocation before it is rejected. CMYK files, progressive or baseline, should be refused from the frame header, with only a small load cost, and a test should show this.

Today DecodeJpegBody checks the image size and block plausibility, then sets the progression check and calls jpeg_start_decompress. Only after that does it read info->output_components and return -1 unless it is 1 or 3. For a progressive file, jpeg_start_decompress probably reads all the scans into a whole-image coefficient buffer first, so the refusal comes after the memory is spent. I can get output_components without starting decompression by calling jpeg_calc_output_dimensions. So I'll call that, do the component check right after it, and only then call SetJpegProgressionCheck and jpeg_start_decompress. The width, height and row length are still read afterward, as they are today. This is better than special-casing jpeg_color_space, because the output component count is exactly what the later code relies on.

The test builds a 512×512 four-component file in both progressive and baseline form. For progressive, that would be about 2 MB of coefficients. For each form it checks that LoadJpegImage returns -1, that Pixels stays null, and that the measured peak stays under kSmallLoadCost.